The projects database test fixture builds its whole database environment by hand. It creates a temporary database, registers the undo history and project store with CAppData, closes the shared connection and clears state on teardown, and carries its own helpers for querying a cell, saving projects and activities, and reloading. Other database tests need the same setup, so the logic ends up copied and can drift between fixtures. This fixture should reuse a common database test base. Its tests should behave exactly as before, keeping only what is specific to projects.

Right now ProjectsDbTest derives straight from the gtest fixture. In SetUp it fixes the clock at 1'700'000'000, makes a temporary "Zarvo.sdb" through TestFolders, and hands CAppData the annulation history, the database path and the project store. It then connects to the data-changed notifier and sets a currency formatter on the store's context. TearDown closes the shared CBdD connection, clears CAppData and resets the clock. The class also holds cell, saveProject, saveActivity and reload and the members path, history and store, and the file defines a PrintTo overload for QString. None of that is about projects; it is the generic scaffolding any test working against CBdD needs.

My plan is to make the fixture derive from a shared TestDatabase base and include TestDatabase.h in place of the CAnnulation, CAppData, CBdD, CProjectStore, Clock, TestFolders and gtest headers, which the base probably pulls in. I considered a free helper or a mixin, but the teardown order matters: the connection has to close before CAppData is cleared and the clock is reset. Inheriting SetUp and TearDown keeps that order in one place. The base must then supply store, the helpers and the PrintTo overload, because the remaining code still uses store.Context() and the tests probably call saveProject and cell.

Order inside SetUp needs care. I fix the clock before calling TestDatabase::SetUp(), so anything the base writes while opening the database gets the fixed timestamp. The notifier connection and the currency formatter come after the base call, so CAppData and store already point at live objects. I am dropping TearDown from this class, so the base has to do the clock reset; I need to confirm it does, or the fixed time will leak into later tests. The notices list and childNames stay here because they are specific to projects. Protected access on the base members also matters, since the derived class reaches store directly.

Elsewhere, TestDatabase.h has to exist, with the fixture and helpers moved into it exactly as they were. Any other fixture that duplicates this setup can move onto it as well. For testing, the existing project tests are the check: they should pass unchanged. I also want one test that uses the currency formatter and the notices together, so that a wrong order in SetUp shows up.